The zoom and magnifier benchmark keeps everything in main(): setting each screen size, four kinds of measured step (magnifier move, panning at factor 2 and at a fractional factor 5, wheel steps between factors 3 and 4) and printing the table, all in one long loop body. This is hard to read, and adding or changing one kind of step means working inside that loop. The other benchmark programs are being split up the same way. I want main() to read as an outline, with unchanged behaviour: the same steps in the same order and the same printed table.

Today main() builds the pictures for the two sizes and declares the step labels as a local array. It keeps the figures in a map keyed by (size index, kind of step) and takes references to the tool and screen forms. A local lambda, stufe, sets ZoomfakNr and ZoomFak from ZoomTabelle and calls UpdateZoom. Then, for every round and both sizes, it takes over the picture, sets WinZustand to 1, shows the surface and pins the main thread. It runs the four measurements inline, and afterwards it prints the header lines and one row per size and kind. Nothing is wrong with the numbers. The problem is that all of this is one body, and the comments that name each kind of step sit in the middle of it.

I will cut along the lines the code already draws. Each of the four measurements becomes its own function taking the figures, the step count and the painter. The zoom-step lambda becomes a free function. One function does a whole round at one size and returns whether the thread could be kept on the CPU. The table printing moves out with the same format strings. The labels move to namespace scope, and the map type gets an alias so the signatures stay short. That leaves main() as a loop over rounds and sizes plus one call to print. The other benchmarks are being given the same shape, so readers find the same outline in each.

The lambda captured t and s by reference. The free functions reach the same objects through the ToolForm and ScreenForm pointers, so they act on the same forms. In the wheel measurement the callback still reads s.Sx and s.Sy at each step, as before. Any state one step leaves for the next must carry over exactly. The magnifier leaves the view that the ZoomInBtnClick for factor 2 starts from. The factor-2 pan ends with a mouse-up before the factor-5 setup, and the wheel round zooms out while Modus is 15. Since the functions are called in the old order, these hand-overs stay as they are.

The "fest" flag needs care. The old loop wrote hauptFadenFest(cpu) && fest, which calls the pinning on every pass before it checks the running flag. The new call is groesseMessen(...) && fest, so the whole round still runs every time and the flag is still combined the same way. Writing fest && groesseMessen(...) would skip the later measurements after the first failure, so the order of the operands matters. Inside the function, pinning still happens after the surface is shown and before the magnifier round, as it did.

The printing takes the sizes by reference to a two-element array, matching the fixed two-size loop, plus the round count, the step count, the load before, and the flag. lastText() is still read when printing starts, so "after" still means after all the rounds. The printf formats and the percent-painted calculation must stay character for character the same, so that old and new output can be compared.

To check it, I would run the program before and after on the same machine and compare the output line by line. The header, the column titles, the order of rows and the labels should match exactly. The "painted" percentages should match closely, because they depend on the steps taken and not on timing. The timings will only be roughly the same. I also want to confirm that the thread-pinning warning still appears when pinning fails on any pass.